When elements grow and fade between frames, the 3D window should keep reusing what it has already worked out for the kept bodies' triangles and edges. Only the cut pieces, which change at every step, should be worked out again. Every frame of such a scrub must still come out pixel for pixel as a fresh renderer draws it, and the scene keeper must still not rebuild.

The scene already marks the first `steadyTriangles` as keeping their points across updates. The keeper sets that to its body triangles, since the cut copies' points change at every step of growth. Edges have no such mark yet, so a renderer cannot tell which edge segments it may keep from one frame to the next. I'm adding `steadyEdges` beside it, set by the keeper to `bodyEdges_`. That lets the renderer's view cache hold screen segments for steady edges and take only their colour from the frame. The renderer side splits a drawn line into a pointer to a kept or frame-owned segment plus its pen. It also keeps per-triangle paint data beside the look, and it holds head-lit light per cached triangle.

The risk is that reused segments or lighting go stale when colour, transparency or growth change while the view stays put. This test pins that down. It is a scrub on the duplex model with one fixed camera over five steps. Every third element grows along an axis with a rising `drawn` fraction. Every third after that is recoloured, with its red rising and its transparency falling. The rest get a plain look. Each step renders with the long-lived renderer, which has a warm cache, and with a fresh `Renderer(2)`, and the pixels must be equal. `Builds()` must stay 1, which shows the keeper updates in place and never rebuilds.